Text readers always use the processor's chosen search routines, so a test cannot run the other search forms through the real reading code. The per-thread readers in block runs cannot be made to follow the main input's choice either. Writers also have one fixed buffer size, so behaviour when the buffer fills or flushes is hard to exercise. I want both to be selectable per reader and per writer, with today's defaults kept.

Right now `TextReader` calls `ChosenScan()` directly in two places. `TextModeInPlace` uses it for the special-byte pass during `Refill`, and `FindPiece` uses it when searching for pieces. I could add a global override, but it would leak between tests and threads. So I'll give each reader a pointer to its `ScanForm`, set to `&ChosenScan()` in the constructor, with a setter and a getter. `TextModeInPlace` will take the form as a parameter instead of looking it up. The header only needs a forward declaration of `ScanForm`. The reader keeps a pointer, not a copy, so the form must outlive the reader. That probably holds for the chosen form and for any fixed tables. The worker struct in the block runner builds its own `TextReader{nullptr}`, which would still fall back to the chosen form. So `Worker` will take the input reader and copy its scan, and both `Serve` and `Lead` must pass `input`.

For `TextWriter` I'll add a constructor that takes a room size. A value of 0 keeps `kWriteBlock`, and anything below `kLeastRoom` (64) is raised to it. The plain constructor then delegates with 0, so existing callers behave as before.

Tests should check these things:
- Every scan form yields the same records and NUL and Ctrl-Z handling as the chosen one.
- Block-run workers really use the input's form.
- Room values of 0, 1, 63, 64 and larger give the expected capacity.
- Output written through a 64-byte writer matches the default one byte for byte.